When a printer address like "printer1" or "127.0.0.1:9100" is given without its tcp:// scheme, the error only lists the accepted forms. It should suggest the tcp:// address the user probably meant, but only when that form would actually parse.

Today the final else branch of ParsePrinterAddress calls Fail with "not a printer address; " followed by kForms. So a bare host or host:port gets the same generic message as "usb://lp0". Leaving off the scheme is the likeliest slip. In that branch I build "tcp://" plus the text and run ParseTcp on it into a throwaway LinkSettings, passing nullptr for the error so nothing is reported from that trial. If it parses, I add "did you mean tcp://...? " before kForms. Otherwise the message stays as it is, so "127.0.0.1:99999" is not pointed at an address that is also invalid.

The error appears to quote the address already, given the expected "\"127.0.0.1:9100\": ..." text. The --printer caller then stops adding the text again, which would duplicate it. Tests should pin the hint for printer1 and 127.0.0.1:9100, no hint for an out-of-range port, and usb://lp0 still plainly refused.